The suit names are copied by hand in several places. The table of sampled voice words lists "apique", "acarro", "atrefle", "acoeur" and "pique", "carro", "trefle", "coeur" with their spoken French forms. The belote code keeps its own suit arrays for the spoken voice keys and for the written names in refusal messages. If one copy drifts, the game asks for a voice sample the table does not know, or shows a wrong suit name. The suit spellings should live in one place, and every user should agree with it.

Right now `motsdutable()` builds a static vector of `Mot` pairs. Each pair is a voice key and the text to speak. The suit entries are typed out twice, once as "à pique"-style bids and once as bare suits. The belote sources keep parallel arrays of the same strings for `t.voix` and for `raisonrefus`. I'm putting the suit tables in socle/carte.h as `VoixCouleurs` for the short keys and `NomsCouleurs` for the accented full names. Both are indexed 1 to 4 with an empty slot 0, matching the `couleur()` values. This file then generates its suit entries from them inside an immediately-invoked lambda, so the vector stays a function-local static built once. I keep the existing order: passe and prend, then the four "a"+key bids, the fixed words from belote to atout, the four bare suits, and "dixder" with its comment. Any other code that indexes or iterates this list keeps the same sequence. I chose this over a runtime lookup, since the voice callers in belote already build "a"+`VoixCouleurs[s]` themselves.

A test should check that every voice key the game can request appears in `motsdutable()`. That means the "a"-prefixed bids and the bare suits for suits 1 to 4, plus "prend", "atout", "coupe" and "dixder". It should also check that the spoken text matches the expected accented names, for example "à carreau" and "cœur".